When a save fails, the console line says which file could not be written, but not why. A full disk and a read-only folder produce the same message, so someone watching the console cannot tell what to fix. The wanted outcome is that every failed save written as text names the system's reason on its failure line, such as "(File too large)" or "(Permission denied)". The old file must still stay whole, no temporary file may be left behind, and the game must keep running. The save-failure tests should check for the reason so it does not quietly disappear again.

Today `SaveFailureTest.OldFileStaysAndTheGameGoesOn` runs every document in `Documents()` two ways. In the first, a local `FullDisk` guard sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. In the second, the folder is made read-only. The test then counts console lines that contain `doc.failure`. For the strings document that expected text is the whole sentence, ending in "; the file there is unchanged." Nothing checks that the line gives a cause. A line that reads the same for both failures passes, and that is the gap.

The text-file writer is going to keep the system's reason from a failed write, so the callers can put it on their lines. Once that happens, the strings line probably gets the parenthesised reason before its closing clause. The full sentence would then no longer match as one piece. So I cut `failure` for that document down to "Error: Editor - can't write scripts/strings.xml". I look for the reason as a separate match on the same line, rather than copying the exact new wording into the test. The reason text is chosen by mode: "(File too large)" when the disk is full, and "(Permission denied)" when the folder is read-only. The test keeps its existing `failures` count and adds a `named` count. A line adds to `named` only when it holds both the failure text and the reason. The check asks for at least one such line.

Not every document goes through the text writer. The font's picture is saved through the images manager, and that line does not name a reason. I don't want to drop the new check for everyone because of that one case. I also don't want to pretend it passes. So `Document` gets a `saysWhy` field that defaults to true, with a comment saying why. Only the font entry sets it to false, and it still has to log its failure as before. Whether the images manager should also give a reason is a separate question, for another time.

The full-disk guard is needed in other tests too. The log test, the config-files test for a save failing at exit, and the text-file reason test all need a file-size limit that is put back when the scope ends. Copying `FullDisk` into each of them would make four versions that can drift apart. I move it into a shared `QmTest::FileSizeLimit` that takes the limit as an argument, and this test uses it with 16. That shared guard has to do what `FullDisk` did: ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` and does not kill the process. It also has to restore both the old limit and the old signal handler. I need to confirm that when I write it.

With the reason check in place, the test still has to pin down what it did before. At least one failure line must be logged. The bytes of the old file must match what they were before the save. `KillDuringSaveTest::Temps(path)` must report no leftover temporary files. The new part is that every document whose line goes through the text writer names the real cause for both kinds of failure.